When the program closes in a folder that cannot be written, today each file that fails gives its own box. A failed contacts save can also stop the column widths and window placement from being saved. Every save should still be attempted. All failures should be reported together in a single box that names each file.

Today FormClose emits closing and then, in sequence, writes the contact book with dxContact->WriteDelimitedFile, calls saveWidths, and calls savePlacement. If the contact write throws, the two later saves never run. The exception also leaves FormClose and escapes from closeEvent. With a full or read-only folder, the user loses settings that had nothing to do with the contact file. The other windows, torn down in Forms::~Forms, would each report their own failure too.

I'll run each save in its own try block and catch everything with showCurrentException, so one failure does not block the rest. Before FormClose, closeEvent will ask TApplication to gather errors. Then each distinct text given to showException from that point until the windows are destroyed is collected instead of boxed; a repeated text is dropped. A list of lambdas keeps the three saves uniform, which is why I include <functional>. Forms::~Forms also calls gatherErrors, which changes nothing if gathering is already on. It shows the collected box once the main window has been deleted. A test should fill the folder, close, and expect exactly one box starting "Some of your changes could not be saved:". That box should name reminders.txt, groups.txt, dxContact.txt and message.txt.